The log channel registry keeps its own hand-maintained doubly linked list of channels, with first/last pointers, a count and next/previous fields on each channel. The same bookkeeping is repeated for option entries and string-cache buckets. These copies are easy to get wrong and hard to read. Channels should sit on the project's shared intrusive list, with lookup, creation and teardown behaving as they do today.

Right now LogState holds first, last and count, and LogClient carries raw next and previous pointers. GetClient appends a new channel by patching previous/next and first/last and bumping count by hand. FindLocked walks c->next. Done deletes each channel while saving next, then resets first, last and count. This is the same pattern Options and PStringCache are moving off, so the log code should follow. I'll have LogClient derive from DLListNode and replace the three fields with a DLList<LogClient> channels. Append goes in GetClient. DLList<LogClient>::Next is used in FindLocked. Done drains the list with PopFront, which leaves it empty without a manual reset.

The order has to stay the same. FindLocked returns the first case-insensitive match, and new channels go at the tail, so Append keeps things as they are. Everything still runs under channelLock where it did before. The header needs the ListNode include and has to drop the public next/previous members. Anything outside this file that touched them probably needs a check. A test should create several channels, confirm that lookup ignores case and returns the existing one instead of a duplicate, and confirm that Done empties the registry so a later GetClient starts with a fresh list.